The test files still name their file-scope constants with a leading "k" (kName, kWhite, kMask and so on), while the rest of the code base is moving to a style with no such prefix. The shared-memory test in the simulator is one of these. It uses a single constant for the block name, and it is referenced throughout. The task is to bring this file, and the graphics and resource tests that have the same habit, in line with that naming, with no change in behaviour. The point is that readers find one consistent convention across the tests.

The shared-memory test file defines one constant at namespace scope, the block name "VelmoraTestSharedBlock", under the identifier kName. Every test in the file passes it around: to CreateMapping and OpenMapping on the main and other processes, to the desk's MappingExists checks, and to the registered holder program in the disabled process-exit test. Nothing is wrong at runtime. The only issue is the identifier's style, which follows the Google-style "k" prefix while the project now writes such constants without it.

The fix is a pure rename, from kName to Name, applied at the definition and at every use. I am keeping the constant rather than inlining the string literal. Several tests create, reopen and check the same block by name, and one spelling in one place is what stops a typo from quietly splitting them onto different blocks. Giving it a longer, more descriptive name is tempting, but the sibling test files are switching to the bare words the same way: White, Black, Red, Green and Mask in the canvas, region, image-list and resource tests, and rop3::SrcCopy and rop3::PatCopy in one of them. So Name keeps this file parallel with them.

The edge cases are about name lookup, because the new identifier is shorter and more generic. Name sits in an anonymous namespace inside platform::sim::test. I need to check that nothing visible there, such as a member of Desk, SimProcess or a gtest macro expansion, is also called Name and would shadow it or make a use ambiguous. The lambda registered with RegisterProgram has no capture. It still reaches Name because that is a namespace-scope constexpr array, not a local variable. The same care applies in the graphics tests: a bare White or Red could collide with an enumerator or function in gfx, so those files probably need a compile to confirm.

For this file, the rename has to reach every occurrence. That includes the permutation loop in BlockVanishesWhenTheLastHolderCloses, the double-close and oversized-view checks, and both DISABLED tests. Those disabled tests are still compiled, so any missed use of kName breaks the build even though they never run. The rop3 constants used by the region test are defined elsewhere, so their declarations and any other users need renaming at the same time. That is outside this file, but the build depends on it.

No test needs to change its assertions, since behaviour is unchanged. The existing checks already pin down what matters and should pass exactly as before:
- the block exists until its last handle or view is released, checked in all six release orders;
- a second create reports that the block already existed and sees the data written through the first view;
- a block made again after it vanished comes back zeroed;
- a handle closed twice releases only once.

A clean build of the test targets, followed by a run showing the same pass counts and the same disabled tests, is the verification. Building also catches any shadowing problem the rename introduces.

Finally, I will search the test tree for any remaining k-prefixed constants, so this file does not end up as the lone convert or the lone holdout.